A few long conditions and declarations in the codec source break from the project's formatting conventions. Two multi-line boolean expressions end their lines with && instead of starting the continuation line with it. Two escape-parsing checks in decode, along with their four-way hexDigit declarations, run past the line-length limit. This makes the file inconsistent with the rest of the code base and will make the automated formatter complain or reflow it on the next run. I want these spots formatted the way the formatter expects, with no change in behaviour.

Right now windowsCodePage splits its "CP" prefix test and from_chars check across two lines, leaving && at the end of the first one. Codec::configure builds known_ the same way, and its continuation line is aligned under the right-hand side of the assignment. In Codec::decode, the \U+XXXX and \M+cXXXX escape checks are each one very long line. Each is followed by a single declaration that calls hexDigit four times, which is also far past a normal width. All of this is layout only. The logic is correct, but it differs from how the formatter wants binary operators and long declarations wrapped.

These lines do not follow the formatter's settings, which break before binary operators and cap the column width. I plan to reformat just these spots to match those settings rather than reshuffle the expressions. The setting to break before operators means a wrapped && goes at the start of the continuation line, indented one step from the statement. The over-long if conditions wrap before the final && raw[i + 2] == '+' term. Each group of four hexDigit declarations wraps after the third, with the fourth variable on an indented continuation line.

I could pull the hex parsing into a helper that reads four digits, since both escape branches repeat it. That would be a real refactor with its own risk, though, and the goal here is formatting only, so I leave the structure alone. The same goes for the early exit in windowsCodePage. Rewriting it would touch behaviour around from_chars error handling, so it keeps its shape.

The main thing to watch is that nothing semantic moves. In the from_chars call the operand order stays charset.data() + 2 to the end. The index checks keep their bounds: i + 7 <= raw.size() for the U form and i + 8 <= raw.size() for the M form. The multiByte conditional in known_ keeps its parentheses so the ternary still binds inside the && chain. Splitting "int a = ..., e = ..." across lines is still one declaration, so every variable stays an int. Nothing else in the file or its callers needs to change, though I will probably run the formatter over the whole file to confirm it now leaves these lines untouched.

Since behaviour is unchanged, the existing tests for decode and configure should cover it. They should still pass unchanged: \U+ and \M+ escapes decode the same, the limit on code-page digits is unchanged, and "CPnnnn" names resolve as before. A formatting check in CI, if the project has one, is what really pins this down.